Dragging a long one-line text from another program into the credits box of the info window, and doing it twice, is not covered on a real X11 desktop. Today the desktop tests only paste from the clipboard or primary selection. A drop travels a different path between two programs, and a long single line is where trouble would show. I want a desktop test that does this drag and drop twice and then checks three things: the program is still running, the source sees the copy accepted each time, and the box holds both texts in full.

The desktop test for the info window's text box now only exercises paste. The test process takes ownership of the clipboard and primary selection through its xcb connection. It offers an image, HTML or text, drives keys with xdotool, and reads the box back by selecting all and copying. Nothing sends a drag across processes, and that path is the one a user takes when dropping text from a browser or editor. The in-process unit tests can fake enter, move and drop events on the viewport. Those never reach the X drag-and-drop exchange between two clients, so a problem there would go unnoticed.

The test process can be the other program, the same way it already is for paste. I will give it a small raster window that starts a QDrag carrying the text when the left button is pressed in it. QDrag::exec blocks inside the press handler until the drag ends. So the mouse has to be driven from within that nested loop. A zero-delay single-shot timer scheduled just before exec runs a callback there. The callback moves the pointer over the box with xdotool and then releases the button. The window also counts how many drags it started and keeps the drop action exec returned. The outer test can then wait for the drag to begin and check that the target answered with a copy.

The callback moves the pointer in two steps over the box, a few pixels apart. After each step it waits for the program to report a drag move on Memo1. Two moves mean the program has answered the first one, so releasing the button lands as a real drop rather than a cancelled one. The callback is a lambda inside the nested loop, so QVERIFY cannot abort the test from there. It collects faults in a list instead, and the outer loop checks that list after the drag. I place the source window at the origin, probably away from the info window, and show it before either drop.

The text is 8,000 digits on one line. That is long enough to stress layout of a single line, and it matches the size the unit tests use for twice-dropped text. I build it by cycling digits so its length is exact. The test does the drop twice. After each one it waits for the program to report that the drop on Memo1 finished and is still running, and it compares the source's result to CopyAction.

Afterwards the box may not have keyboard focus, because the drag went through another window. A click on the box restores focus, and I poll until the info window has input focus before reading the text back. The check compares lengths: the text after must equal the text before plus twice the line. Comparing content would be fragile, since where the second drop lands depends on the pointer position. A length check still proves nothing was cut short or lost.

The header comment should say the file now covers dropping as well as pasting. New includes are needed for QDrag, QMouseEvent, QPainter and QRasterWindow. The test ends with the same close-and-end check as the others, so the program must also quit cleanly after the drops.